A port mapped by hand in the settings' [PORTS] section, such as COM9 pointing to a pseudo-terminal for the demo's tape adapter, never appears among the offered serial ports. The perforator set to it cannot be shown as chosen in the options form. Such ports should be offered whenever the device they map to exists.

FindFtdiPorts builds its list from the devices it finds. For each one it records the port name, the kind, a serial trimmed to kSerialLength unless the port is plain, and the stable path. The `ports` map it receives holds the [PORTS] entries. It probably only names discovered devices and is never a source of new ones. So a hand mapping to something that is not an FTDI device, like a pty, is missing from the list. The options form then cannot select it.

After discovery I'll walk the map and append each key that is not already in the list. I'll append it as a kPlainPort with an empty serial and the mapped path as its stable path, but only if QFileInfo::exists says the target is there. A stale mapping stays hidden. The kMaxFtdiPorts cap still holds. Names already listed are skipped so nothing appears twice. The file needs a QFileInfo include if it lacks one. A form test should show COM9 in the perforator combo next to COM1, chosen, and should check that Collect keeps the mapping.